Text fields in a client dataset must store what is typed into them as real characters that fit the field's declared width. Today a text that runs past the width can probably be cut between the two halves of an emoji, and stray surrogate halves with no partner can get through. Such a half is no character, and a data packet cannot carry it. The stored text should be cut to the width without splitting a character, with lone halves dropped. Integer and other non-text fields must stay exactly as they are.

The width of an ftString field counts UTF-16 code units, and an emoji takes two of them. If the width is enforced by a plain left() on the text, a pair that starts at the last allowed unit loses its low half. That leaves an unpaired high surrogate, which then fails or corrupts when the record is packed. Text that arrives with a lone half already in it has the same problem. I still need to check how SetAsString handles the width today. Either way, the cleanest fix is one shared rule in the parsing helpers. TextFits is a quick check that returns true when nothing needs to change, so ordinary text is returned as it came. FitText walks the text, drops unpaired halves and stops before any unit or pair that would pass the limit. A size of 0 means no limit. Both the field's setter and a TField::FitText method should use this rule, so callers can see what will be stored before they set it.

There are several edge cases. A pair that would end past the width is dropped whole, not half-kept. A low half that comes first, or a high half at the very end, disappears. A text made only of a lone half becomes empty, and that should turn the field null like any blank text. Dropping halves happens before cutting, so the text after a dropped half moves up and can fill the width.

The test should cover widths 20, 255 and 1024. At each width it should check a pair straddling the limit, a pair just fitting, a pair after a full run, and a pair at the start. It should also check lone halves at either end and the null case. Both AsString and FitText must give the same result, and FitText on an integer field must return its text untouched.